Zooming in on a large lattice of 3D bubbles in the OpenGL renderer is very slow. Thousands of spheres become large on screen, and each is tessellated finely, so every wheel notch rebuilds geometry that costs seconds and gigabytes. Zooming, panning and turning over such a lattice should stay interactive and use bounded memory. The picture should still match the canvas renderer, with no spheres missing that reach into the view.

At present Build takes only the scale. For each sphere it either makes a point sprite, when r * scale < 6, or tessellates a unit sphere at SphereLevel(r * scale), and it does this for every sphere in the series whether or not it is visible. The batch is keyed on DataRev, StyleRev and Scale, so turning the view reuses it. Zooming changes the scale, so every notch rebuilds every sphere at full detail, and cost grows with lattice size times zoom. I'll have Build take the whole TProjection and move the sphere work into AddSpheres. That function skips spheres lying wholly outside the view and keeps the rest within a vertex budget (1 << 19), lowering the finest level one step at a time until the budget holds.

Culling makes the batch depend on the view. I record a TViewWindow holding the rotation, centre, depth factor, screen offset and size, and when spheres are left out I mark the batch LeftOut. Such a batch has to be rebuilt whenever the window differs, so I give the window a defaulted operator== for comparison. Batches that culled nothing can still be reused across turns, which keeps the existing no-rebuild-on-turn test valid. The tests should check several things. A zoomed lattice builds at most the visible row of spheres. A pan or turn rebuilds the batch and the picture agrees with the canvas renderer. A dense set of large spheres comes out coarser but whole.